When another program changes the vault file and this app can no longer open it, the user gets one of four explanations. Which one depends on whether the vault's key was refused or the file is unreadable, and on whether the user was making an edit. Today these sentences are built by loose helpers outside `OpenVault` that borrow its `tr`. They should belong to `OpenVault` and live together as one set, so they are translated in that class's context and are easy to keep consistent. The wording the user sees must not change, so existing translations keep matching.

Today the source file has an anonymous namespace holding `stateOf`, two message builders and `openChanged`. `keyRefused(turn)` and `unreadable(turn)` each pick between an edit sentence and a non-edit sentence with a ternary over `OpenVault::tr`. `openChanged` decodes and opens the bytes with `VaultCrypto`. It turns `VaultCrypto::KeyRefused` into a `VaultError` carrying the key-refused sentence, and any other `std::exception` into one carrying the unreadable sentence. Because the helpers are free functions, every message reaches into the class from outside. The choice between the four cases is also split across two functions. The messages are `OpenVault`'s own, so it is cleaner for them to be its private members. Translation extraction probably handles plain `tr` calls inside member functions most reliably.

I am making the message builder and `openChanged` private static members of `OpenVault`. I am replacing the two builders with one `refusal(bool keyRefused, Turn turn)` that walks the four combinations in one if/else chain and returns `sentence.toStdString()`. I could have kept two functions, or built each message from a shared opening clause plus a turn-specific tail. Assembling fragments would break translation, though, because translators need whole sentences and languages order clauses differently. So each case stays a complete literal passed directly to `tr`. The text of all four sentences must stay word-for-word the same; only the line wrapping in the source changes. Since both the context and the source strings then stay the same, the existing translation entries should still apply.

The closing of the anonymous namespace moves up to right after `stateOf`, which stays file-local. `openChanged` keeps its body and catch order. It still catches `KeyRefused` before the general `std::exception`, which matters because the specific handler has to come first. It now calls `refusal(true, turn)` and `refusal(false, turn)`. The header gets the two private static declarations. It also needs `vault/VaultCrypto.h` included, because `VaultCrypto::OpenedVault` now appears as a return type there. Anything else that called the old free helpers in this file needs a look, to make sure it now goes through the members.

A test should pin down the key-refused path. When another copy with a changed passphrase is put in place, a save or edit fails with the key-refused edit sentence, and the file bytes stay as the other program left them. A corrupted file should give the unreadable sentence instead. Checking the non-edit variants as well covers all four branches of `refusal`. The existing shared-file tests around saves and merging should keep passing unchanged.